When an ISED run cannot write its container (for example, the disk is full), the operations page does not report it in one consistent voice. The stop message is assembled from a generic "could not write to file" text plus a separate reason, so the box, the run's failure summary and the log line do not agree with the failure already noted while the outputs were delivered. The wanted outcome is one failure, "could not write to the container file because it is too large for this disk", told the same way in all three places. That failure should be listed against both documents in the summary, and both documents should stay attached. This case should also be covered by tests.

In `makeIsedPackage`, when `deliverOutputs` fails for the single container, the code calls `showRunStopped` with its own text "Не удалось записать в файл", the last path, and `m_steps->lastFailure()` as the reason. In `showRunStopped`, `why` is the given reason, or else `m_lastFailure`, and `failure` is the given text. The run then records `why` for the path. The log line names the document's file unless the box has a title. The delivery step has already put this failure into its own words, probably the two lines "could not write to file <container>" and "file too large for this disk". Restating it here with different text and a separate reason is likely why the summary entry for the last document does not join the one noted for the first. It also explains why the log line gains a document name the failure does not need, since the text already names the container.

I could make `makeIsedPackage` rebuild the exact wording. But `showRunStopped` already supports "text empty means tell it in that box's words", so I pass an empty text and an empty reason and let the page steps reuse `m_lastFailureText`. That case then needs three adjustments in `showRunStopped`. If `m_lastFailure` equals the failure text, it should not also appear as a separate reason. The failure recorded for the path should be the text as it was noted, newline included, so it matches the earlier entry. And the log line should not add a document name when the words are the document's own. I track this with an `ownWords` flag and make `named` true for own words or a device title. Callers that pass their own text keep the line form and the document name as before. The header comment on `showRunStopped` needs the same clarification.

There are edge cases. If `reason` is given, it still wins. If `m_lastFailure` differs from the failure text, it stays as the reason. The box is still suppressed when the document's own box was already shown, because `boxShown` does not change. Whether other callers pass empty text with a distinct last failure still needs a look, so that dropping the name from their log lines is intended.

To test this I need a medium that fills up. The audit test already has a `FileSizeLimit` RAII class that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. I move it into a shared header so both test files can use it, and remove the `<csignal>` include from the old file. In `isedStopWritesNothing` I add a `mediumFull` column. For that row, b.pdf gets 64 KiB of padding and the click on `pbCreate` runs under a 32 KiB limit, scoped so the limit is lifted right after.

The container's name carries a timestamp matching `ISED_\d{8}_\d{6}_\.zip`. The test therefore normalizes box texts and the first error line to `ISED.zip` and substitutes `%container` with the output folder's `ISED.zip` in the expected strings.

The new row should pin down several things. The box reads "Не выполнено: 2", followed by each input path with the two-line failure joined by ": ", then the none-written sentence. The first error log line is the failure with its newline turned into a space and no document name. There are exactly two error lines, the second being `NoneWritten` with no link. The output folder stays empty and both documents remain attached, as in the existing rows, which keep `mediumFull` false and their old expectations.